The Database menu lets users initialise the JRA-VAN, VUX comment and user databases, but it has no way to optimise them. Users want a "データベース最適化" command there. It should ask before it starts, then show progress in a modal window with a log, and allow cancelling. The window should stay open when the work finishes so the user can read the result. Like the other menu commands, it should stay disabled until the window behind it is available.

The opener registry decouples the main frame from the concrete windows. Each command has a slot in the Registry struct, and each slot comes with three functions: a show/open function that calls the slot if it is set, a has-function that reports whether the slot is set, and a register-function that stores it. DisablePendingCommands uses the has-functions to grey out menu items whose window is not registered yet. Nothing like that exists for database optimisation, so the new menu item has nothing to call through.

I add a dbOptimise slot of type WindowOpener, because the dialog only needs a parent wxWindow and returns nothing, the same shape as versionUp. showDbOptimiseDialog goes through call(), so an unset slot does nothing rather than crashing. hasDbOptimiseDialog and registerDbOptimiseDialog follow the same one-line pattern as their neighbours. I could have had the frame include the dialog header and call it directly, but that would bypass the registry that every other command uses. It would also lose the pending-disable behaviour.

Besides this file, the header needs the three declarations. The window-opener registration code registers a lambda that forwards to the dialog's own show function. The frame needs ID_DbOptimise, a menu entry, the event binding, and a line in DisablePendingCommands. A test should check two things. First, hasDbOptimiseDialog is false and showDbOptimiseDialog is harmless before registration. Second, after registration the has-function turns true and the show call invokes the registered opener with the given parent.